Splitting an archive with a very large or effectively unlimited volume size produces a single volume that is not a byte-for-byte copy of the source: it gets ZIP64 end records just because the volume limit is huge. When everything fits in one volume, the result should be a plain copy. ZIP64 should appear only when the source used it or a count or offset actually needs it.

Right now writeSplitSet sets zip64 whenever the source had it, the entry count reaches 0xffff, or volumeSize is at least 0xffffffff. That last term makes the format depend on the limit rather than on the data. A caller passing an "unlimited" size such as std::numeric_limits<qint64>::max() / 2 gets ZIP64 records even for a small archive that lands in one volume, so the output differs from the source. I drop that term and decide from real values instead. Inside the layout loop, the existing upgrade on a disk count of 0xffff or more also triggers when the central directory offset, computed with locate(starts, localLen, sigLen) and only when cd is non-empty, reaches 0xffffffff. That upgrade then restarts the layout with `continue`, the same way the disk-count case does.

I also tighten the test for adding the end record to the last volume so it keeps 4 bytes under volumeSize. This probably reserves room matching sigLen, but the exact reason for that margin still needs a look. For tests, I add an "unlimited" row for the zip source. The test should check that it yields one volume, is not a split archive, and reads back identical to the source.